The PixelConversion FloatToBytesAndWords test is fragile. It checks that the vector luminance path agrees with toLuminance bit for bit. Some inputs are NaN, and when an operation takes two NaNs, which NaN comes out depends on operand order, which the compiler may swap. Both paths should still be held to exact bits for ordinary values, but any NaN should be accepted as matching any other NaN.

Today the luminance check in FloatToBytesAndWords uses sameBits. That is a memcmp over the whole Pixel32, so every float channel must be bit-identical. The test value list probably includes NaNs with different payloads. When luminance combines two NaN channels, the result's payload depends on which operand comes first. The compiler may reorder a commutative add or multiply differently in the vector code than in toLuminance. Both paths are then correct, yet the assertion fails.

I will add a sameFloats helper for Pixel32. It compares alpha, red, green and blue one at a time with memcmp, and accepts a mismatch only when both sides are NaN. This keeps the exact-bits requirement for everything else, including zero signs and infinities. Loosening to plain float == would let +0 and -0 match, and it would reject NaN against NaN. I will also not pin a specific payload, because that depends on the compiler. The byte and word checks stay on sameBits, since integer results have no such ambiguity. The helper needs std::isnan, so cmath has to be included, and I should check whether it already is.